When a write or read goes wrong on the line, there is no record of what tavix actually sent to the sensor or what came back. Users and maintainers want an optional per-sensor log of the traffic on the line, with timestamps, so a failing exchange can be diagnosed afterwards. The flag is `--log FILE`.

Today the Sensor builds its Link straight on the SerialPort. Bytes pass through unseen, and a TIMEOUT failure leaves only one message on standard error. The existing WriteEepromReadBackAndCheck test already asserts that a `write ram --no-verify` yields 33 orders: the version, order 1, and 31 rows, with no store and no read-back. That makes it a good place to also check what a log records. I want the logging to sit between the port and the link, not inside each request path. That way every byte is seen exactly once, whatever the subcommand. A failure note can be added in Sensor::Fail when the log is active.

Several sensors each need their own file, so `--log` takes `{port}` the way `-o` does. Without it, more than one port has to be rejected. A file that cannot be opened should be a usage error. The help text has to describe the option. In the test, I'll run the same write with `--log` and pin down two things: exactly 33 lines of the form " sent 36: 00 55 00 0", and exactly one " received 96: ", which is the version answer.